The send ledger grows for ever, and it keeps every receipt as a full record in a map keyed by identifier, with the account text copied into each one. I want it stored more compactly. Its JSON output must stay byte-for-byte what the application has always written, so existing stored ledgers still read back.

Right now writeJson for a MacBridgeReceipt reads its four fields straight off the struct and writes them with the keys in a fixed order: accountId, acknowledged, id, state. The ledger is moving to a flat sorted array of entries. Each entry holds the identifier, an account index into a small table, the state and the acknowledged flag. So when the ledger writes its receipts there is no MacBridgeReceipt to hand over. Building one per entry just to serialise it would copy every identifier and account string. That is the kind of per-receipt cost the new layout is meant to remove.

So I'll move the body into a writer that takes the identifier and account as views plus the state and flag. The existing writeJson then becomes a one-line call into it. Key order and value forms stay exactly as they are, so both callers produce identical output. The ledger's writeJson, which is a friend of MacBridgeLedger, probably calls the new writer with accounts_[entry.account]. That still needs a look. A test should check that writing a ledger gives the same JSON as before and that it reads back into an equal ledger.